Several test and source files are not laid out the way the project's formatter wants. Some test files put the project includes in separate groups around `<gtest/gtest.h>`. Some calls and initializer lists wrap by hand instead of the way the formatter breaks them. At least one short `case` label is written with its `break` on the same line. Running the formatter over the tree therefore produces noise, and unrelated edits pick up layout churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this test file, `tests/support/TestTable.h` sits in its own group after the standard headers, apart from the other project includes. The formatter's include ordering wants all the quoted project headers in one sorted block, then `<gtest/gtest.h>`, then the standard headers. So TestTable.h moves up after `table/LTTable.h` and before `tools/lectern/LecternTool.h`, and the stray group goes away. The two `ASSERT_EQ(LecternMain(...), 0)` calls in the shipped-data test wrap their arguments in a way the formatter does not produce. The long string concatenation inside `EXPECT_NE(text.find(...))` also breaks at different points than it would.

I could tune the formatter's settings to accept the hand layout. The simpler and steadier choice is to take its output as it is, because a config change would reflow other files unpredictably. The companion files need the same treatment. One is the `LTFieldNames` initializer, which gets aligned in columns. Another is the `case ltcsValue: break;` line, which gets split. The rest are the include blocks in the data-table and report-merge tests and the `MakeTable` call in `MergeTest`.

The risk to watch is include order. Moving `app/ReportMerge.h` out of first position means it no longer proves, in that test, that it compiles on its own. Any header that quietly depends on an earlier include could also break, so everything still needs to build. The string literals and arguments must stay identical, and adjacent literals must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.